Several test sources and one helper source no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, and the expected registration frame is one dense run of bytes with no note on what each group means. Running the formatter over these files produces noisy diffs, and mixing reformatting with real changes hides what those changes do. The files should be brought to the formatter's output exactly, with no change to any test's meaning or to any byte a test expects. The registration frame should also be readable group by group.

The account request tests build expected frames as byte lists and compare them with what BuildLoginRequest and BuildRegistrationRequest return. In the login test, the trailing comments are padded to a column wider than the formatter would choose. In the registration test, the expected bytes sit on three uncommented lines: the marker, type 0x02 and length 0x5E, the constant 7, the version "3.2.1" with its length 5, "player_1" with its length 8, and 0x40 opening the digest. A reader has to count to see where one field ends and the next begins. Further down, the EXPECT_EQ call and two lambdas in FieldsThatDoNotFitAreRefused are wrapped by hand or run past the limit, which is probably 100 columns, judging by the CheckRange signature in another file that also has to be wrapped.

The cause is simply that these files do not match the formatter's output. So the fix is to run it and keep its output, not to hand-tune the layout. Hand-tuning would drift again on the next edit and would keep the noise I want to remove. For the registration frame, I split the one expected list so that each field group gets its own line, with a short trailing comment: registration and 94 bytes, the constant 7, version, ID, and the 64 digest digits. The formatter then aligns those comments itself. This matches the login test's layout, so both frames read the same way.

The edge cases all concern meaning, not layout. No byte value or order may change, and splitting the list only moves line breaks. In the reply decoder tests, the formatter breaks the literal "a\x7F" "b" across lines. It must stay two adjacent literals, because joining them would make \x7Fb a single hex escape and change the test input. The comment about DEL and control characters has to stay attached to that case. The concatenated log-line literals and the long HexWordLE expression only gain line breaks. The Acceptance helper's initializer goes to one element per line, with the same seven values in the same order. The lambdas in FieldsThatDoNotFitAreRefused keep their arguments exactly, including Text(200, u'中') and longEmail.

Beyond these test files and the CheckRange wrap, nothing else should need editing. I should still look for any other source the formatter would touch, so that a whole-tree format check comes out clean rather than only the files I happened to open.

No new test is needed, because the existing tests are the check. After reformatting, every one of them must still compile and still compare against the same bytes and strings. The formatter, run again, should report no further differences in these files. If any expectation changed value, that would mean a literal was split or joined wrongly, and I would fix that before going on.